The brightness threshold used when fetching an adaptive image is computed inline inside the image-fetch routine, so it can only be exercised by running a whole fetch against a device. I want that calculation (the level above which about 2 % of the thumbnail's pixels lie, kept between 10 and 200) reachable on its own, with unchanged results, so it can be unit-tested and reused.

Right now `FetchAdaptiveImage` builds a 256-bin histogram of `thumb`, then walks levels from 255 downward, accumulating counts until the running total plus the current level's count is no longer below 2 % of `rows * cols`. That level becomes the threshold, defaulting to 0 if never reached, and is clamped to 10..200. Because it lives in the middle of a member function that also reads from the device and calls `CheckAbort`, there is no way to check it in isolation. I'll lift it into a free function that takes a `std::span<const uint8_t>` and declare it in the header with a comment on what it computes, so tests can call it directly. The fetch routine then just calls it on `thumb`.

Taking a span means the pixel count comes from `thumbnail.size()` rather than `rows * cols`; those should match if `thumb` is sized to the thumbnail dimensions, which I still need to confirm where it is filled. I'm restating the loop as "break when not below the limit, otherwise add" — the same condition, just easier to read. Edge cases a test should pin down: an empty span (limit 0, so level 255 is taken and clamped to 200), an all-dark image (threshold falls to 0 or near, clamped up to 10), an all-bright image (clamped to 200), and a mixed image where the 2 % boundary lands mid-range, confirming the level is included when sum plus its count reaches the limit.